The most-recently-used list loses entries when two programs add to it at about the same time. Each program reads the items and tags one value at a time and then writes its reordered list back. A write by another program in between is overwritten, and an item can end up paired with a tag from a different write. Adding to the list should keep every program's entry. Reading the list should show each item with the tag written alongside it.

Right now CMRU reads every item and every tag through ReadValue, which calls QueryValue on its own for each name. Each of those calls loads the store file again. SetMRUList builds the new list from those reads and only then writes it, so another program's write can land in the gap and be thrown away. Entries has a milder form of the same problem: an item and its tag can come from different readings. The registry layer can already write several values together with SetValues, which is atomic. What it cannot do is read and write under one lock.

I'll add two things to RegistryKey. QueryValues returns every value of the key from a single load. ChangeValues takes a function that maps the current values to the pairs to write, and runs it inside modify, so the read and the write happen under the store's write lock. ChangeValues needs both KEY_QUERY_VALUE and KEY_SET_VALUE. It creates the key when it is missing. A name that already exists keeps its first spelling and only its value changes, matching the case-insensitive lookup done by find.

The callback can run more than once, so it has to rebuild its output from scratch each time. On the CMRU side, ReadValue becomes ReadValues plus a textIn helper that matches names ignoring case. Tests should cover two writers adding to the same list, with both entries surviving, and items staying paired with their own tags.